When a Python list or other non-array is passed where the code opens a numpy iterator with write flags, our native code silently converts it with asarray and writes into a throwaway copy. numpy's nditer instead raises a TypeError saying the operand cannot be written back via WRITEBACKIFCOPY. We want that same TypeError everywhere such an operand is opened for writing, so behaviour matches numpy.

Right now `cells` and the iterator setups in `quad_copy_cells` and `product_full` take each operand through `as_array`. For a non-ndarray that is numpy's asarray, so a list opened READWRITE or WRITEONLY turns into a fresh temporary array. The iterator accepts it and whatever is written is lost. Only `mlinexpr_split_lin_quad` mimics numpy's refusal, using its own inline `raise_type_error`. I'm moving that check into one helper next to `as_array`, `iter_operand(o, op_flags)`. It raises the WRITEBACKIFCOPY TypeError when `o` fails `PyArray_Check` and the flags include NPY_ITER_READWRITE or NPY_ITER_WRITEONLY. Otherwise it returns `as_array(o)`. A single helper that every caller passes its op_flags to is simpler than a special case at each site, and read-only list operands still convert as before.

Edge cases: an ndarray subclass passes `PyArray_Check`, so it is still accepted. In `split_lin_quad`, the shape getattr has to stay ahead of the helper so an object without a shape still raises AttributeError first. `quad_copy_cells` and `product_full` must now declare op_flags before building their operands, and the header comments for `cells` need updating. Tests should check that a list opened for writing raises this TypeError, that a list opened read-only still works, and that arrays and subclasses are unaffected.